Member-card lookup lives under the front desk area, yet the dispatch detail screen also needs it. Looking up a card, its photo and reading card numbers should belong to their own members area, so other screens can use them without depending on front-desk code.

Today this header pulls in the member lookup from the frontdesk folder and declares applyMemberCard against a MemberCard type that sits in lumba::frontdesk. The dispatch waiter screen reaches into frontdesk for findMemberCard, visualCardPort, openingCardWording and readOpeningIcCard. It also borrows frontdesk's RewordingPrompter. That coupling is the need. I am moving the lookup into lumba::members and moving the card-read helpers beside it. RewordingPrompter goes into the shared prompter header, because it is generic and not about members.

For this header the change is small: include members/MemberLookup.h and name members::MemberCard in the applyMemberCard declaration. The definition must change to match. Otherwise the definition would name a MemberCard that no longer exists in lumba::frontdesk, and the build would fail. The behaviour stays as it is: with no card, the typed code becomes the hand's Linkman. A test should check both paths of applyMemberCard, a found card and a missing one. It should also confirm that the open-hand and dispatch screens still build against the new namespace.